The framework test dialog is split between a header of declarations and definitions kept elsewhere, and every test file has to repeat the same steps to show the dialog and wait for it. The dialog also carries members that no test needs. I want the test dialog to be self-contained in one header, with its layout readable at a glance. I also want a shared way to start a test from a shown dialog with an empty notification record, and one generic way to reach a control's widget. That makes new framework tests short to write and the layout easy to check.

Today the header declares a `TestDialog` with a constructor, five typed accessors (`button`, `checkBox`, `edit`, `combo`, `sliderWidget`), `count`, and overrides of `DoDataExchange`, `OnNotify` and `OnSysCommand`. It only forward-declares the Qt widget classes and declares `testDialogTemplate` and `userClick` as `extern`. So the bodies, the control table and the event table all live in another translation unit, probably a companion source file. Anyone reading a test has to open two files to learn which control sits where or which handler runs on a click. Each test file also seems to do its own `Create`, wait for exposure and clear of `received`.

I will move everything into the header. The control table becomes an `inline constexpr std::array<ControlTemplate, 13>`, with the list items as `inline constexpr` arrays of `string_view`. `inline` matters here: several test files include this header, and without it each would define its own copy or break the one-definition rule. The constructor, `DoDataExchange` and `OnNotify` with its static `EventEntry` table also become inline bodies, as do a small `filled` pixmap helper for the registered bitmap and icon. I keep the two `IDC_GO` handlers and the `IDC_LATE` handler that sets `early` and calls `UpdateData(false)` from inside a notification. The point of that handler is that the mark it sets must raise nothing further.

I could keep the five accessors, since the code already has them. But they all do the same thing: `qobject_cast` of `controlWidget(id)`. A single template `get<Widget>(id)` covers every kind, including ones added later, so I drop the five. `count` becomes a `std::ranges::count` over `received`. That returns a signed difference type instead of `std::size_t`, so tests that compare it with unsigned literals need a look for sign-comparison warnings.

Some members go away because nothing should depend on them. These are `readOnlyText`, `sysCommands` with its `OnSysCommand` override, and the old enum. The constants become plain `constexpr int`, and `IDC_STATUS` is replaced by `IDC_HEADER`, a text control reading "Addr   00     01". The read-only edit stays in the layout but is no longer bound by data exchange. Any test that used `sysCommands`, `readOnlyText`, `IDC_STATUS` or the old accessors has to be updated in the same change. The source file that held the old definitions has to go, or it will clash with the inline ones.

For setup I add an inline `show` that calls `Create`, asserts `QTest::qWaitForWindowExposed` and processes events. `ASSERT_TRUE` only works in a function returning void, which `show` does. I also add a gtest fixture that shows its `TestDialog` and clears `received`, so notifications raised while the dialog is created do not leak into counts. `userClick` moves in unchanged in behaviour: it still clicks the centre of the widget through its window handle, so a window blocked by a modal dialog takes no click. Since the header now pulls in QTest and gtest, it is only meant for test code.

The test runner's `main` keeps forcing the offscreen platform when `QT_QPA_PLATFORM` is empty; only its comment is reworded. The existing tests should pass unchanged in meaning once ported to the new names. In particular, a test should pin down that clicking Go records "go first" then "go second". Another should check that clicking Late records exactly one `BN_CLICKED` for `IDC_LATE` and none for `IDC_EARLY`, even though its handler pushes `early` into the dialog.